Choosing a byte-array method is wasteful when Huffman is among the candidates. The Huffman attempt fully encodes its streams as soon as it passes its price checks, even when a later method such as tANS or the split forms then beats it and overwrites the output. The run-length attempt also Huffman-codes its literals even when the outer Huffman result would replace it anyway. I want Huffman priced to the exact byte without writing anything, and written only once it is known to be the winner. The chosen output and its cost must not change.

Right now `EncodeHuffmanArray` does all its work in one pass. It builds the code lengths and picks three or six streams from the time model. It checks an estimate of code bits plus 13 bytes against `*cost`, writes the table into a local scratch array, and checks again with the exact table size. Then it checks that each group's stream 1 fits a 16-bit length, allocates the side buffer for stream 3, and encodes. Its callers learn the exact length only by paying for the whole encode. That wastes the encode when a later form wins, and it wastes the inner Huffman pass in the run-length encoder when the outer Huffman would win anyway.

The exact length can be found without encoding. A three-stream group is 2 bytes of stream 1's length plus each stream's bits rounded up to whole bytes. Stream 1 takes symbols 0, 3, 6 and so on, stream 2 takes 1, 4, 7, and stream 3 takes 2, 5, 8. Summing `lengths[src[j]]` per stream gives the same byte counts the encoder produces. The tail needs care. When n leaves a remainder of 1 the last symbol goes to stream 1, and a remainder of 2 adds one to stream 1 and one to stream 2. In six-stream mode there are 3 more bytes for the 24-bit length of the first group, and the second group starts at `first_half`. The same pass gives stream 1's byte count, so the 0xFFFF check comes for free. With a single symbol there are no streams and the length is just the table.

I split the work three ways. A shared preparation step keeps the rejection logic identical for both paths: lengths, type choice, both price checks and the table. A pricing entry calls it, adds the exact stream lengths and sets `*cost`. A write entry encodes from the saved plan. The plan has to hold the code lengths, the table bytes (no longer a stack local), `table_len`, `six`, `first_half` and the priced `len`. `BuildHuffmanCodes` and the side-buffer allocation move into the write step, so allocation failure surfaces there. The writer returns -1 in that case, and callers must handle it. `EncodeHuffmanArray` stays as a thin wrapper for callers that write at once. Its preparation leaves `len` at -1 so the writer's length assertion is skipped, and it keeps the cheaper `Stream1Fits` check that sums only stream 1.

I considered encoding into a scratch buffer and copying out the winner. That still pays for the full encode and needs another buffer. Pricing from the estimate alone is not exact, so it could change which method wins. Exact pricing does cost one extra pass over the source, so the byte-array encoder should plan first only when a later form might win or when run-length would code its literals. Otherwise it can keep writing directly.

The plan also records `bar_cost`, the time cost plus the estimate-based total from the second check. Any caller bar strictly above it lets Huffman through, and a bar at or below it rejects it. The byte-array encoder can then hand the run-length encoder a bar of `nextafter(bar_cost, kNoResultCost)`, capped at `best`. The run-length encoder can stop before writing its literals when its cheapest possible result could not beat that. It prices its literal Huffman the same way and writes only if it keeps going, dropping the coded candidate if the write fails.

The test should check that planning returns the same length, cost, type and failures as writing at once, for flags 0x00, 0x01 and 0x41 at levels 4 and 6. Planning must leave the destination untouched, and the later write must produce identical bytes. Sources should cover sizes of 3k+1 and 3k+2, text, binary records, skewed Fibonacci data, and a source whose stream 1 exceeds 0xFFFF bytes. The test should also pin down the bar: a bar equal to `bar_cost` is rejected, and the next float above it is accepted.